The web layer has its own HTML escaping routine, `Escaped`, defined in its page-building source. Meanwhile the text utilities are the shared home for encoding helpers such as the cp1251-to-UTF-8 conversion. Having a separate private escaper in the web code means two places to keep in agreement about which characters are escaped and how. The web pages should rely on the shared text library's HTML escaping, so there is one definition. Rendered output should stay the same for every page.

Right now the web namespace defines `Escaped(std::string_view)`. It walks the input byte by byte and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying every other byte unchanged. `Page` uses it for the signed-in user name, the sign-out form's CSRF token and the title in both `<title>` and `<h1>`. The page and view renderers use it for cells, inputs, fault messages, link queries and the sign-in form. I want the web code to use the shared text library's escaper and stop owning a private copy.

In the web header I include the text library's HTML header. I replace the `Escaped` declaration with `using text::HtmlEscaped;`, so callers inside `tallyvox::web` keep an unqualified name. Then I delete the local definition and rename every call site. That includes `Page` here and the call sites in the view-table and page-rendering sources. A forwarding wrapper named `Escaped` would be the smaller edit, but it would leave two names for one operation. I'd rather rename each call once. I'm also assuming `text::HtmlEscaped` exists with a compatible string-view signature, and I still need to check that.

The key check is that `HtmlEscaped` maps the same five characters to the same entities and passes other bytes through, including UTF-8 multibyte sequences and the Cyrillic titles. Otherwise page output changes. Attribute contexts matter most: the `value="..."` inputs and the `href` built from the calls filter query, where `&` must become `&amp;`. A test should pin the exact output for a string containing all five characters plus Cyrillic text. A rendered `Page` test should confirm that the user name and title come out escaped as before.